The test helper's type for one pcap record is named as though it were a specification. In fact it holds the concrete parts of a record: timestamp, frame bytes and length fields. The name should say that, so the capture-building helpers and the tests that use them read clearly.

The shared testing helpers in the nelo::testing namespace define a small struct with ts_sec, ts_usec, the frame bytes and length overrides such as incl_len. pcap_record serialises one of these into a record header and data, and pcap_file joins a vector of them behind the global header. Several tests fill the struct in and pass it in, for example the echo-capture builder, the frame-fields builder, the damaged-capture lambda and the large-capture filler. The name record_spec suggests a description rather than the parts of a record, so I am renaming it record_parts.

This is a pure rename, and the byte output does not change. I update the declaration and the two function declarations in the header, the definitions here, and every test that uses the type. Where a local variable was called specs, I rename it to parts. Other users of the old name probably exist and still need a search. A clean build of all tests, with the existing tests passing unchanged, is the only check needed.